Lookups in the replay cache are slower than they should be on ordinary documents. Each lookup walks every recorded length in ascending order, hashing the text byte by byte and probing the table at each one, even when the text is a tag the document has just used in exactly the same form. Real documents repeat a small set of tags many times, so most of this work finds an answer the cache effectively already knew. Lookups for such repeats should be much cheaper, while hits, misses, flag handling and the reset behaviour stay as they are now.

Right now, lookup bumps lookups_, resets the counters at RecordingWindow, and returns nullptr if lengths_ is empty. Otherwise it runs over lengths_ in ascending order. For each length it folds the next bytes into a running hash with mixIn, turns that into a slot with indexOf, and probes table_. A slot counts as a hit only if the outcome's window equals that length, its flags match, and its stored bytes compare equal to the text. So a tag that appears a thousand times in a row pays for the full hashing and probing walk a thousand times.

The cheapest thing I can exploit is that the same opening bytes usually lead to the same outcome as last time. I want a small direct-mapped array, recent_, with 256 slots. It is indexed by a cheap mix of the first two bytes and holds an outcome index plus one, so that zero means empty, just as in table_. Lookup checks that slot first. It accepts the outcome only if its window fits within left, the flags match, and memcmp over the window agrees, which are the walk's checks except that the walk requires the window to equal the length it is trying. A confirmed hit increments hits_ so the statistics keep meaning the same thing. I prefer this to enlarging table_ or caching the hash, because those still leave the per-length walk in place, and the walk is the real cost. A single remembered candidate per two-byte key removes it for the common case.

The slot has to be kept current in three places. When the walk finds a hit, it stores k in the slot. When a new outcome is inserted, the slot gets the new table entry's value, but only if o.window is at least 2. Reset zeroes the array alongside table_, so an index can never point past a cleared outcomes_. Reading p[1] requires at least two bytes, so the fast path and the slot update are skipped when left is below 2. I also have to check whether the walk's "shortest matching length wins" order matters. The fast path could return a longer outcome that also matches when a shorter one exists. The slot only ever holds what the walk or an insert last chose for those bytes, and that is probably fine, but I want to confirm that callers don't depend on getting the shortest match.

The new code uses std::begin and std::end on a plain array, so the file needs <iterator> included. Collisions between different byte pairs just overwrite each other. Because the full memcmp and flag check still run, a collision costs a miss on the fast path, never a wrong answer.

Tests should cover several things. Repeated lookups of the same text must return the same outcome pointer as the uncached path. A text whose first two bytes match but whose later bytes differ must fall through to the walk. Different flags must not hit. A window longer than left must be rejected. Texts of length 0 or 1 must still work. After reset, nothing stale may be returned.